The print benchmark runs on the process's default heap, but the designer configures its heap in a specific way at startup. Which allocations come from the heap and which get their own mappings determines the memory cost of a large print, so the benchmark's figures for large prints do not match the app. The benchmark should use the same heap setup.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then builds the QApplication, installs the answer pictures and parses its arguments, such as "--write-exam" for the 9,999-question exam. It never touches the allocator. The designer, though, reserves its heap at startup. That probably sets where the allocator stops carving blocks from the heap and starts giving them mappings of their own. So memory numbers for a big rich-text print taken here can differ from what the designer really pays, because buffers fall on the other side of that boundary.

I'll call the designer's ReserveStartupHeap from services/StartupHeap.h, passing 1280 KiB and 4*1024*720 bytes, rather than copying mallopt-style tuning into the benchmark, which could drift. I still need to check that these arguments match the designer's call. The call has to run before QApplication is constructed, because Qt allocates a lot during startup. The build probably has to link the services code. A check should confirm that a large print's peak memory in the benchmark follows the designer's.